Selecting the MonoGame.Extended exporter leaves the packing settings at generic values. The default MonoGame.Extended variant should start with sprite-name trimming enabled and a top-left (0,0) default pivot. That way, new projects match what the format expects without manual adjustment.

Right now DataExporterInfoJSONOptimized does not override applyDefaultSettings, so it only gets whatever the base DataExporterInfo applies. The base version, which is becoming real in this round, sets rotation, trimming, size constraints, padding, extrude and the auto-SD entry from the info's capability flags. It knows nothing about per-format conventions. MonoGame.Extended, in its main variant, expects trimmed sprite names and pivots at the origin. The other info classes in this round (the JSON, Sparrow, Cocos2d and SpriteKit ones) get the same kind of overrides.

I'll override applyDefaultSettings and call the base first so the common values are in place. Then, only when mVariant is 0, I'll call setTrimSpriteNames(true) and set the global default pivot to QPointF(0, 0). I don't need a batch of my own because the base already batches its part. A test should check that variant 0 ends up with trimmed names and a (0,0) pivot. It should also check that any other variant is left with just the base defaults.